The global settings key has no clean way to work on the user's settings file for a whole run and then let go of it. I want a key that can be attached to a settings store for a scope. While attached, opening the product key works. When the scope ends, the key is closed and no longer refers to the store, so it cannot be left holding a handle into a store that is gone.

Today a key built without a store, like `detached` here, cannot open its product key. A failed creation shows a message captioned Mirel and leaves `current()` at `kCurrentUserKey`. The storage is built from a path and opens the file itself. The global `settingsKey` is constructed long before any store exists, so the constructor's store pointer cannot be used for it. A plain setter would be easy to forget to undo. A scoped `RegistryBinding` attaches a key to a store and detaches it in its destructor, so `main`, the perf harness and the benchmark can hold one `RegFileStore` for the whole run.

The test should pin three things. While bound, `openProductKey(false)` succeeds. After the binding's scope, `current()` is `kNoKey`, which means the handle is closed and not just forgotten. The key then behaves as detached again, so the existing failure path still holds. `RegistrySettingsStorage` must now take the key and the store instead of a path, and every caller changes with it.